When the service removes a folder that holds a local edit, the engine keeps it under a conflict name. If the service then shows the folder again at its old place, the kept copy's contents never upload. They are taken for the item shown there. The kept folder and everything in it should go up as new items so the user's work is not lost.

In drive_local_plan_changed, a placeholder whose identity matches a known row at a different path is treated as moved. That happens only when nothing stands at the row's path. If something does stand there, item_forgotten is still set to !*known, which is false because the row exists. The planner therefore treats the kept copy as the known item and plans nothing for it or its contents. The kept copy lies inside the conflict-named folder the engine set aside. It carries the same identity as the placeholder the service showed again at the old place.

My plan is to stat the row's path once. If nothing is there, it is still a rename. If a placeholder is there with the same identity, this one is a set-aside copy and counts as forgotten, so it uploads as a new item. Any other outcome at the row's path still yields false. The test should cover a kept folder whose inner folder and file get Mkdir and Upload jobs while d1's row stays at its old path.